When a folder holds no masks, the program falls back on its own mask folders, including shared ones under its install prefix (for example "/usr/share/" for a program in "/usr/bin/"). It uses them no matter who may write there. Such masks are laid over every icon of the run, so they should be used only when nobody but root and the current user can change them. Otherwise the program should say it is skipping them.

On POSIX I need two helpers. The first finds the prefix a program is installed into: the folder above the program's own folder, so "/usr/bin/" gives "/usr/". I take the program folder, trim it, and split off its parent. The header promises "" for a program at the root, so I still need to check that splitPath's folder for something like "/bin" really comes out that way. The Windows side returns "" because its programs keep their files beside them.

The second helper walks from the mask folder up toward `top`, stopping before `top` itself. Checking only the mask folder would not be enough: whoever may write a folder above it can rename or replace it. Each folder must stat cleanly, be owned by root or geteuid(), and carry neither S_IWGRP nor S_IWOTH. A failed stat counts as false. stat follows links, which probably suits, since what matters is the folder actually read. Tests should cover a group-writable folder in the chain, one owned by another user, a missing folder, and a writable `top`, which must not matter.